The application's windows host is built as a stack of wrappers: the tool bar and the holder windows each pass most calls on to whatever host was installed before them. Everything depends on install order and is easy to break. I want one host that does not depend on that order.

Today `ToolBar::Install` wraps whatever `CurrentAppWindowsHost()` returns in a `BarWindowsHost`. That wrapper forwards every call to `next` except `CheckForUpdates`, which it answers with `Bar()->UpdateChecker1->Check(true)`. Its `Uninstall` gives the host back only if no later host has wrapped it. On the other side, `InstallWindows` puts in the `DocumentWindows` host, and the holders' host is then placed on top of it. Comments carry the ordering rules, and the uninstall guard shows how easily the chain gets tangled. The comment in `BeforeRun` says the bar wraps whatever host is in force when it installs, so how the bar's wrap ends up stacked against the document and holder hosts depends on when `BeforeRun` runs relative to `InstallWindows`. That order is what I want to stop relying on.

I'll replace the document host install with a shell-level windows install. That install should answer document calls itself and probably also route `CheckForUpdates` to the bar's update checker, through the tool bar accessor the bar already registers with `AppWindowRoles`. Then the bar needs no host of its own, and its install and uninstall only handle the accessor and the progress host. I'd rather do this than keep the chain with stricter ordering rules, because every forwarding method is a place the chain can go wrong. I still need to check whether the holders' host keeps wrapping anything, and what an update check does when the bar is absent and the accessor returns null. Tests should pin down three things: an update check reaches the checker, `NewDoc` and `MakeWindow` still reach the document code, and uninstalling the bar leaves the host untouched.